Today the run options (which row to keep, the ordering, ignore case, trim, without indexes, the removed-rows table and the report file) can be written as JSON only inside the command line's summary printing. Nothing can read them back. The wizard should be able to keep the options from one run and offer them again next time, in the same JSON shape the command line prints. The two front ends then agree on one format, and it reloads without loss.

At the moment a file-local jsonOf next to printSummary turns RunOptions into a JSON object. Order terms become "C" or "C:desc". Keep becomes "last" or "first". An empty removedInto or reportFile becomes null. No inverse exists, so the wizard has nothing to restore from. I'll move the writer into the Run module as JsonOf, declared in the header, so there is one definition, and the summary will call it. Beside it goes RunOptionsFromJson. Anything other than "last" reads as the default keep. Each order_by string goes back through orderTermFrom, so it parses the same way the command line parses it. A null removed_into or report reads back as an empty string through toString, and a missing boolean reads as false. The reader starts from a default RunOptions, so fields not stored in the JSON, such as inPlace, keep their defaults. The header needs QJsonObject, and a small lambda covers the empty-becomes-null case.

A test should pin down the round trip. RunOptionsFromJson(JsonOf(o)) should equal o for options with descending terms, keep last, and a set or empty removedInto and report. Defaulted operator== on OrderTerm and RunOptions makes that one comparison. It should also check that the printed summary's "options" object keeps its current shape. The wizard's own storing and loading still needs wiring, and so do its tests.